When a server sends more bytes than its Content-Length announced on a kept-alive connection, the client keeps those leftover bytes and treats them as the answer to the next request. The next request should get its own real answer instead. Stray bytes must never be accepted as a response.

Today ConnectIfNeeded reuses an open kept-alive connection to the same host and port unless the peer has closed it. It checks that with transport_->PeerClosed(), and only when io_ has nothing buffered. If the server sent extra bytes past the announced body, those bytes sit either in io_'s buffer or on the socket. In both cases the connection looks reusable, and the next Get parses the surplus, for example a bogus "HTTP/1.1 200 OK ... fake", as its answer. The cause is that the idle check only asks whether the peer closed, not whether anything is waiting. I can't reliably resync past garbage of unknown framing, so I'd rather drop the connection. The rule becomes: reuse only if it is quiet. Anything buffered in io_ or anything incoming on the transport (close or data) forces Disconnect.

PeerClosed therefore widens into HasIncoming on the transport interface. Every transport implementation, including the test fakes, probably needs updating to report pending bytes as well as EOF. The test should serve a response with four body bytes followed by a fake second answer, then a real answer on a fresh connection. It should pin down that the first body is "four", the second is "real", and ConnectCount is 2.